The document window shows stored values, such as the folio and other fields, in read-only labels. A value that happens to look like markup, for example one containing "<", may not appear exactly as stored. Every stored value should read literally, character for character, as it does elsewhere in the application.

In DocumentWindow::read, the `add` lambda creates each row's label with `new QLabel(value, this)`. That hands the raw database text straight to QLabel, which by default guesses whether text is rich text. A company name or note with angle brackets or entities can then render as formatting or vanish, instead of showing what the user typed. Other panels in this same effort are moving their stored-text labels to the shared `ShowStoredText` helper. So rather than setting a text format inline here, I build the label empty and pass the value through `ShowStoredText`. That keeps this window consistent with the rest and leaves any further handling of stored text to one place. I include "ShownText.h" for it.

The mouse-selectable flag and the form row stay as they are. A test should give a document a field such as "<b>A & B</b>". It should check that the label's visible text is exactly that string and that plain values still show unchanged.